When a direct read times out partway, the session marks only one response as abandoned, and that mark is a single flag. A later whole read then clears it, even though the reply it read may have been the late end of an earlier failed read, with its own reply still on the way. Later queries can then get answers meant for earlier ones. Direct writes also go out without dealing with owed replies or a lost connection. Every failed read should be accounted for, and no stale reply should ever answer a later query.

Right now ReadDirect calls AbandonResponse on failure, which sets one flag in the buffer, and does nothing on success. The comment explains why a successful read clears nothing: the reply might belong to an earlier read. That reasoning breaks down as soon as there are two failed reads. A single flag cannot say how many replies are still coming. WriteBytes and WriteString pass straight to m_message with no check first. Any stale data left from an earlier timeout, or a connection that has died, still sits there when the next message goes out.

The buffer now keeps a count of owed replies, OwedReplies, and a ConnectionLost flag. So ReadDirect should call OweReply and NoteFailure(hr) on failure, and NoteResponseEnded on success. NoteResponseEnded decrements the count only when it is above zero, so a whole message read while replies are owed counts as taking the oldest one. I could keep a flag and clear it on success. That is exactly the bug, so counting is the right model. Before each direct write I call SettleConnection, which probably routes to the session's SettleBeforeMessage. That call either drains the owed replies within one more timeout or falls back to AbandonReplies, a new connection or a device clear. After each write I call NoteFailure, so that E_IO_CONNECTION_LOST marks the connection lost for the next message. If settling fails, the write must not happen.

Tests should cover these cases. Two timed-out direct reads followed by one late reply should leave one reply still owed. A following write should drain the remaining reply before it sends. A write that returns E_IO_CONNECTION_LOST should make the next write start over rather than drain. I still need to check that SettleConnection is a no-op when nothing is owed and the connection is fine.